The test doubles for dialogs, message boxes and the program launcher are awkward for the window tests being consolidated. Checking which messages appeared means reading each record's fields, and launch attempts are a vector of lists that QCOMPARE cannot show readably. Some knobs, such as the colour-dialog counter and the per-program query output, are no longer used. The fakes should record what happened as plain string lists, so that one comparison can check a whole sequence and a failure prints clearly. They should carry nothing the tests do not need.

Today `FakeMessageBoxes` keeps a vector of `Message` records. `FakeLauncher` stores each try as a `QStringList` (program plus arguments) inside a `std::vector`, and its `Output` looks up a `QMap` of canned outputs per program. `FakeCommonDialog` counts colour dialogs in `colourDialogs`. The reworked tests compare whole sequences at once, as in `f.messages()` against a `QStringList`. Vectors of records or of lists do not fit that: QCOMPARE cannot print them usefully, and building the expected values is wordy.

So I add a `texts()` accessor to `FakeMessageBoxes` that collects each shown message's text into a `QStringList`. The full `shown` records stay for any test that still wants title or icon. For the launcher I keep each try as a single string, the program and arguments joined by "|", so that `tried` becomes a `QStringList` and a browser-chain check reads as one list. A "|" inside an argument would blur the split, but the paths and URLs in these tests probably never contain one. I drop `colourDialogs`, the `outputs` map and the `QMap` include, and make `Output` return an empty string. Queries then print nothing, and the class comment says so. The other option was to keep these knobs "just in case", which leaves dead state in the fakes.

Before removing them I still need to search the test sources for `colourDialogs`, `outputs` and indexed use of `tried`, and rewrite any caller. A test that relied on query output would now silently get an empty string. The updated tests should pin down the exact message texts and the exact "|"-joined launch attempts, in order.